When the clerk opens a check finding about a particular graduate, or follows a gap from the class summary, the graduate editor opens but leaves the cursor on the first personal field. The clerk then has to hunt for the field, grade or additional-info entry the finding refers to. The editor should open with the offending field focused and visibly marked, so the fix is immediate.

Today openFinding, for a graduate finding, shows the graduate panel, selects row finding.graduate − 1 and calls editGraduate(), which opens the editor with no idea what is wrong. showClassSummary's callback gets only a row and does the same. I want both paths to carry a RecordField into the panel, so the editor can focus and highlight that control. The summary dialog's callback therefore has to pass the field as well, and the dialog itself needs a matching change. For findings I map the finding to a field with RecordFieldOfFinding, given the subject names and the graduate's record. Not every finding probably maps to a field, so when there is none I fall back to plain editGraduate().

Looking up the graduate by index is a new risk, because graduates().at(row) must not run with a bad row. I therefore check row against 0 and graduateCount() and stop before opening the editor when it is out of range. The row is still set as current either way. A test should check that a grade finding opens the editor on that subject's row, that a personal finding focuses and marks the matching edit, that an unmappable finding still opens the editor, and that an out-of-range graduate number opens no editor.